The disabled end-to-end demo test never sees the replay's click screen after it enters "play run1". On a German keyboard layout the typed command comes out wrong, so the replay never starts. The test should enter the play command so the game actually receives it whatever the host layout, letting the replay reach its click screen.

Right now the test sends "play run1" through velto_->type, which goes by keysym. The game reads physical key positions, though. On a German layout the keysym y sits on the key the game reads as z, so the console gets something like "plaz run1" and no replay starts. That explains why clickThrough never finds a click screen. The recording half works because its commands have no y in them. I'll switch to velto_->press with one key per character and send the y as raw X keycode 29, which is its physical US position. Space goes as "space" and the line ends with "Return". I'm not using a layout-setting approach because pinning the key position is the direct fix for how the game reads input.

Once this is fixed the test probably gets further and fails later. So the DISABLED comment should describe what still breaks after the click screen: no replay shot comes close enough to the recording's last view, and OCR does not read "playing run1". The test stays disabled. I'll also add a short comment at the press call explaining the keycode.